The message boxes the console shows, including those from start-up such as when no port opens, appear before the window and carry Qt's own standard buttons untranslated. The rest of the interface is Chinese, so the buttons should read Chinese in every box.

Today main builds the QApplication, sets the version, then makes QtConsoleWindow and the model. The model runs the console's start-up, and its port messages come up before the window opens. Nothing installs Qt's own translations, so the standard buttons in those boxes come from Qt untranslated. The translator has to be installed right after the QApplication exists and before the window or model is made. Installing it later, for example when the window is shown, would miss the start-up boxes.

I keep the QTranslator as a local in main so it lives as long as the app. The loading goes in a small helper, InstallQtChinese. If Qt's translation file cannot be found, the buttons should probably just stay untranslated rather than stopping start-up. That needs a look in the helper. I also hook WatchFirstFrame onto the app at the same point, probably to watch for the window's first painted frame. Its exact role still needs checking. A test should confirm that a start-up box, such as the one for neither port opening, shows Chinese buttons.